The test for whether a byte starts a two-byte code page 936 character is written out separately in several places: the text-code converter, the Lisp quoting and reader code, and the ASCII case mapping. The copies do not agree, and the case mapping treats 0xFF as a lead. All of them should use one definition, so double-byte text is split the same way everywhere.

This converter has a local helper, IsLead, that accepts bytes 0x81 through 0xFE. ConvertTextCodes uses it, together with IsTrail, to take a double-byte character whole, so its trail byte is never read as a backslash or as another lead. AppendQuoted and Reader::Advance in the Lisp code write the same 0x81–0xFE range out inline. MapAscii steps over any unit from 0x81 upward, which also catches 0xFF. The cause is plain duplication. I am moving the lead-byte test into the platform/win code page 936 header as win::IsLeadByte, dropping the local IsLead, and calling the shared function from all four places. I keep IsTrail local, because only this converter checks the trail byte.

Each call site except MapAscii keeps its own bounds check, such as i + 1 < text.size(). Tests should show that 0x80 and 0xFF are not leads, that 0x81 and 0xFE are, and that a trail byte of 0x5C is never taken as a backslash. They should also check that a lead byte at the very end of the text is treated as a single byte.